In the contrast tool, pressing "确定" does not reliably use the folders its edits show. An output folder that is typed in, rather than picked with "浏览", is probably ignored. A folder that does not exist, or cannot be written to, is not refused before work starts. Choosing the picture's own folder as the output overwrites the originals without asking. I want the typed folders honoured, with stray spaces ignored. A missing or unwritable folder should be refused by name before anything is written. Writing over originals should need a yes from the user, in both single-picture and folder mode, with "否" as the default.

From what the picconvert handler did before, the contrast window probably keeps its source and output folders in members that only "浏览" updates. "确定" then runs against whatever those members hold. If the user types a different folder afterwards, it is silently overridden, and the results land in the browsed folder. Nothing checks that the output folder exists or is writable. Nothing stops results being written over the originals when the output folder is the picture's own folder.

The converter's click handler now solves the same problem with shared helpers from imgtools' RunFolders. FolderOfEdit reads each edit at click time, trims it, and gives it a closing "/". RefuseFolders returns a named refusal for a missing or unwritable folder. ConfirmOverwrite asks before results go over the originals. The rotate tool is being held to the same tests. I want the contrast window's "确定" handler to use those same helpers rather than grow its own checks, so the three tools agree on wording and behaviour. I considered keeping the members in sync on every edit change. Reading the edits once, at the moment of the click, is simpler and can't drift.

Several edge cases matter. The typed path may carry spaces on both sides, and it still has to count. In single mode the source is a file, so the folder that gets checked and compared with the output is presumably the picture's containing folder. In folder mode it is the edit's folder itself. The refusal text names the folder with its trailing slash, such as "文件夹“…gone/”不存在！". "/proc" is the handy unwritable case, refused as "无法在文件夹“/proc/”中写入文件！". When a refusal happens, the worker must not start and no output may appear anywhere.

For the tests, the first one browses to app.out, then types a temporary directory padded with spaces. It checks that a.jpg appears only in the typed folder and app.out stays empty. It then runs table cases through "确定": a missing output, /proc, and a missing source folder in folder mode. Each case must give exactly one message with the expected refusal, leave the worker stopped, and leave app.out empty.

The second test sets the output to the source folder and presses "确定" in both modes while the fake answers with the default. It checks that one message ending in "将覆盖原始相片，是否继续？" appears and that the original's bytes are unchanged. Only after an IdYes is queued should the picture change, and the folder must still hold just a.jpg. Existing tests in other tools that write into the source folder need an IdYes queued so the new question does not block them.